The horizontal scroll bar does not always match the rows. After expanding branches, or at some window heights, it can be missing though a row is wider than the window, or it can keep coming and going. Each bar should appear exactly when its range needs it, and should settle quickly.

Today `MeasureRangeX` first walks the rows in the window, from `NodeAtPointEx` at the top down to `ClientHeight() - FOffsetY`, and initialises them as painting would. Only then does it sum the widths of the initialised visible nodes. That walk uses the client height from before the bars settle, so the rows it initialises are not quite the rows that end up on screen. A row sitting just where the horizontal bar would take its height can be measured at one moment and not at the next. Initialising nodes inside a measurement also runs node callbacks, and in a word-wrapping tree that can probably change heights in the middle of a size update.

I'll stop initialising nodes in `MeasureRangeX` and measure only what is already initialised. Painting initialises exactly the rows it shows. So the WM_PAINT path in `AppearanceMessage` can note `RangeX()` before painting and call `UpdateScrollBars(true)` when the range grew and the tree is not updating. Reacting only to growth should keep this from looping.

The test should put the 80-letter row just inside the height the horizontal bar takes. It should then check that both bars come after expanding and still settle at every third height from 150 to 300. The random tests should pump after each step and check that the horizontal bar and `OffsetX` agree with `RangeX`.